A window restored to a saved position can open with its title bar above or below every screen, even when part of the window still shows. The user then has no way to grab and move it. A saved position should be kept only when the title bar can be reached.

Today `visiblePlace` keeps `place` whenever a window of `size` would show on some screen, even in part. It falls back to the corner of the primary screen's available area only when the window lies wholly off every screen. That lets a window open with its body on a screen and its title bar off it, for example above the top edge, where it can't be dragged. I want to keep `place` only when the title bar's whole height and part of its width fall on a screen. Otherwise it should fall back as before. `size` is the size inside the frame, and `place` is the corner of the frame, so the title bar sits between `place` and the client area.

The window manager's real title-bar height is not known until the window is first shown. So I take the height from the style, probably its title-bar metric, instead of waiting to measure the real frame. Callers probably need a look to check that they pass the frame corner and the client size.

Tests should pin down these cases: a bar cut off at a screen's top edge falls back; a bar fully in view with only a sliver of width on screen is kept; a window wholly off screen still falls back; a bar spanning two adjacent screens counts as shown.